Some passes decide for themselves where the top level of the program is, by counting braces as they walk the tokens. Others already ask the file's table of names. Learning the program's shapes, meaning global declarations and called functions, and finding patch constant functions should give the same answer as the rest of the rewriter. Otherwise a brace that the counter misreads can make them disagree about what is global. They should both use the one shared view of top-level scope.

Right now learnProgramShapes keeps a local depth and calls trackBraceDepth at each token. It records a declaration when the depth is zero and the name is followed by "(" and preceded by an identifier or ">". It records a called function when the depth is above zero. The NameTable it already takes as a parameter goes unused for this. The rest of the rewriter, such as constResultTypeEdits according to the header comment, asks its table of names where the top level is. So there are two definitions of "global scope" in the code, and they can drift apart wherever the simple brace count and the table disagree.

I will replace the counter with names.atTopLevel(i), computed once per token. The declaration test uses it as is and the call test uses its negation, so the two stay exact complements as before. patchConstantEdits probably does its own brace tracking too, so it gains a NameTable parameter. Its declaration in the header changes, and it needs a forward declaration of rewriting::NameTable there. The PatchConstantOutput step passes c.names from the FileContext. The body of patchConstantEdits still needs a look to swap its own depth logic for the table, and withPatchConstantsReturned may need a table built for it. Tests should pin down that a function defined at top level is a declaration while the same call inside a body counts as called. They should also show the patch constant edit behaves as before on ordinary input, and cover a case such as a struct or namespace body where the two notions of scope might differ.